Building an NFA from a right-linear grammar does more work than needed on long productions. A production that reads many terminals makes one chain state per suffix of its right side. Each of those names is currently hashed and copied several times: when the state is added, and again when the transitions into and out of it are added. The construction should hash and store each chain name only once. Its cost should then be linear in the total length of the state names, with the same states and transitions as today.

In AddChain, each k from 1 to reads-1 makes rest = right.substr(k). AddState(rest) hashes it, and if it is new, AppendState copies it into the state. AddTransition(current, right[k-1], rest) then goes through the name-only path, which probably looks up `from` and files both names in the transition table by hashing them again. After that, rest is moved into current, and the next step hashes it once more as the source. The names are suffixes, so their total length already grows with the square of the production length. Hashing and copying each one several times multiplies that cost, and the header comment's claim that names are "hashed, not scanned" is not accurate.

My plan is to hash each chain name once in AddChain and pass that hash along. For that, CAutomaton needs a few things. NameHash must become a public static. It needs an AddState that takes the name by rvalue with its hash and returns the state's position, whether the state is new or already existed, since suffixes can repeat across productions. It needs a one-target AddTransition that accepts both hashes. AppendState should take its name by value so the string can be moved in. I track the current state by its position, not by a reference, because appending grows m_states and can move its storage. A position of -1 stands for `from`. Adding the state before adding the transition also keeps a chain step from referring to a state that does not exist yet. When reads is below 1, AddChain adds nothing. When reads is 1, it adds a single transition from `from` to `last`.

Tests should check that the built NFA is unchanged: the same chain states and the same transitions, including for productions whose suffixes are shared, for single-terminal sides, and for long right sides. The header comment's cost statement also needs updating.